When a folder already has the output's final name (for example "mpg-2140.mpg"), the join finishes and then publishing fails with EISDIR. The joined output has nowhere to go and the run is reported as an error. A folder at that name should keep the name, and the finished output should stand beside it under a name that says why. The report should say so.

Publishing should also claim the name as this run's output only if, at the end, the name is seen to hold this very file. If another join or program has moved it away, the report should say that. Abandoned temporaries that hold a whole finished join should be kept for the user instead of being trashed.

Today the POSIX publish path passes a bool, regular_file_there, into put_in_place_without_exchange. It uses a member, begun_after_this, for the "later join keeps the name" rule, and set_self_aside takes only the final path. So a folder at the final name just makes the rename fail. The header comment for clear_abandoned_temporaries says every leftover goes to the trash, even one that holds a complete join.

I want each step to look at what the names actually hold (device and inode) rather than trust the previous step, since rival runs and the user can swap names at any moment. So put_in_place_without_exchange will take the lstat of what stands at the name instead of a bool. set_self_aside will take a SetAsideReason, as the Windows one does, so FolderAtName can be reported. A private identity() gives the stat of fd_, which is what the name must hold for the result to be ours. The birth-time comparison becomes free helpers in the source file, so the member goes. keep_for_the_user handles recovered temporaries, and the header now pulls in sys/stat.h off Windows.

Windows needs the same folder behaviour with a "folder in the way" label, and the report text needs sentences for FolderAtName and TakenAway. The existing folder test changes: it should expect no output_error, a set-aside in the folder at "mpg-2140 (folder in the way).mpg" holding the data, and the folder left untouched.